The analysis-run tests break whenever the wording of a system or SQLite error changes. They compare each failure message word for word, including the reason text that comes from the C library or SQLite, such as "database or disk is full" or "No space left on device". That text differs between platforms and library versions. The full-disk test also assumes one particular write meets the full disk. I want these tests to check what kind of failure stopped the run and what it concerned, and that the message shown is the one the app builds from that failure.

Today the disk-full, refused-commit, refused-record and full-work-folder tests in the analysis-run suite each check the single message prompt against a literal string. That string has the Chinese template around a parenthesised reason, and the reason is whatever sqlite3 or strerror returned: "database or disk is full", "CHECK constraint failed: csuriquery <> 'n=100'", "No space left on device". So the tests depend on library wording they do not control. The message template is also written out again in every test instead of being taken from one place.

The cause is that the tests only have the rendered prompt to look at. Once the form keeps the failure it last showed, as a code and a subject, the tests can check those directly. They can then compare the prompt with the message function in app/Messages.h applied to that same failure. That checks the right template was chosen and that it was built from the failure that actually stopped the run, without restating the template or the reason text. I considered building the expected string in the test from strerror or the SQLite message, but that only moves the duplication into the test. Checking a substring is too loose. Comparing std::error_code against std::errc::no_space_on_device or sqliteError(SQLITE_CONSTRAINT_CHECK) works by error category, so it holds on any platform.

The full-disk case has a real ambiguity. The fault can be met by the commit, whose subject is the database path, or by the record write into one of the tables: baidu, google, yahoo, sogou or msn. Which one hits first depends on how much room is left, so I do not want the test to depend on it. I'll add a fixture helper, expectDatabaseFull, that takes the acceptable subjects. It asserts exactly one message and that a failure was shown, checks the code is no_space_on_device, checks the subject is among those given (printing it if not), and checks the prompt matches messages::databaseWriteFailed. The refused-commit test passes only the database path, because there the commit is what fails. The refused-record test checks the constraint code and the subject "baidu" inline, since it runs on a second form and platform.

For the full work folder, the message still names the folder, but the failure's subject is the chunk being written, workFolder()/rezOve.001. So the expected prompt is messages::splitFailed with the folder string and the shown failure. The test should pin both facts: the subject is the chunk file, and the folder is what the user reads.

Dereferencing the shown failure needs an ASSERT_TRUE first, so a missing failure stops the test cleanly instead of crashing. ASSERT inside a void helper is fine. std::find needs <algorithm>. While here, the two loops that hard-code five engines should run over kTables.size() with a size_t index. testing::crawlerAgent takes an int, so that call gets a static_cast.

The same reshaping has to reach the scan-chunk, split-command and database-engine tests. Those check Problem codes such as NoDatabase, NotARegularFile and NotAFolder, and SQLite codes such as SQLITE_CANTOPEN and SQLITE_NOTADB, in place of reason text. The accessor on MainForm and the message functions must exist and be used by the production paths, not only by the tests.